The main window keeps all of its state in one object that emits a single change signal. Every view hears about every field in the app, including chat, AI sync and reports, even when it only shows the sidebar or the selected section. The state should be split per subsystem, so that views follow only the part they display and the model stays easier to reason about.

Today ModernContentView reads sidebarVisible and selectedSection from m_model->state(), which is a MainWindowState. It connects to MainWindowState::changed and filters on StateField values. That one signal carries every field. ModernSidebar and SettingsSectionView do the same, and the settings view mixes installedBrowsers with the background-sync fields in one switch. I am splitting MainWindowModel's state into FrameState, HistoryState, AiState, ChatState and ReportState, each a child QObject with its own nested Field enum and changed signal. The window-frame fields, which are the section, the sidebar, profiles and installed browsers, go in FrameState. The sync settings go in AiState.

The content view only needs frameState(). Its connection filters on FrameState::Field::selectedSection and sidebarVisible, with the same behaviour as before. The initial setSidebarShown call with animation off stays as it is. One naming clash comes up: m_chat now holds ChatState, so ChatAssistant moves to m_chatAssistant. The sidebar and settings view have to switch in the same step, and settings gets two connections. A test should check that changing the selected section swaps the section view and that toggling sidebarVisible shows or hides the sidebar column.